The tests start 7-Zip with their own process code, and it differs from how the program starts it. It differs in window handling, in suspension and job tying, and in having a fixed 60-second wait with no cancellation. A test that packs or inspects archives through bundled 7-Zip therefore does not exercise the launch path the program actually uses. That launch path is currently tied to the single extract operation. I want the tests and any other caller to be able to run 7-Zip with arbitrary arguments and an optional working folder, exactly as the program does, and get its exit code back.

Today `Extract` does everything in one function. It builds the command line for `e`, including `-y -p -bso0 -bsp0`, then calls `CreateProcessW` with `CREATE_NO_WINDOW | CREATE_SUSPENDED` and a hidden window. It ties the child to a job that ends with us, then waits while pumping `goOn`. If `goOn` says stop, it terminates the child and waits up to 5000 ms. Finally it maps the exit code: 2 and above is Failed, anything lower is Extracted. The test helper `runSevenZip` repeats a rough copy of this. It has its own command line with `-bso0 -bsp0`, no suspension, no job, a 60000 ms wait and a working folder. So the same reasoning about code pages and silencing output lives in two places, and the tests drift from production.

I plan to split the launching into a general `Run` that takes the program, a raw argument string, a working folder and `goOn`, and writes the exit code into an out parameter. It returns a small three-way result: NotStarted, Stopped or Ended. `Run` always appends `-bso0 -bsp0`, because 7-Zip cannot print a name its console code page lacks, and that holds for every command, not only extraction. The `-p` empty password belongs only to extraction, so it stays in `Extract`'s argument string along with its comment. An empty working folder maps to `nullptr` in `CreateProcessW`, so the child inherits our current folder. That keeps `Extract` behaving as before, since it passes an empty folder.

I could have returned the exit code inside a richer struct, or let `Run` interpret the 7-Zip exit codes itself. I prefer to keep the interpretation in the callers. The test helper wants the raw code, while `Extract` wants its Failed/Extracted mapping. An out parameter of `unsigned long` avoids leaking `DWORD` into the header. `Extract` then switches over all three enum values, so adding a new value would trigger a compiler warning rather than silently fall through.

The edge cases carry over unchanged. Creation failure still comes back as NotStarted, and a stop still terminates and briefly waits, returning before the exit code is read. The out parameter is written only on Ended, so callers have to initialize it. The helper does this with 255 and reports a failure if the result is not Ended. The helper also loses its 60-second cap. It passes a `goOn` that always returns true, so a hung 7-Zip would hang the test. That is probably acceptable, but worth noting.

The header needs the new enum and a `Run` declaration with its contract documented, and the test helper's comment should say it runs 7-Zip the way the program does. Existing extraction tests should keep passing unchanged. The tests that build archives via `runSevenZip` now exercise `Run` directly, which pins down working-folder handling and exit-code propagation.